Every page of the main window takes the whole window object and reaches into its public members: the session tables, the workspace step table, the transfer window, the lamp timer and the Save As action. A page therefore has to include the main window's header, and it cannot be built or tested without a full main window. The events page should be the first to stop doing this. It should only see the few things a page needs from its window: the session, the shared workspace steps, the link controls, and the transfer, lamp and Save As looks. It should be given its tab widget directly. Behaviour must not change.

Right now the main-window header declares the WorkspaceHooks struct inline. That struct is the set of std::function steps each page installs: directory table setup, going off line, port listing, the file commands and the global-code colouring. The page classes take a TostiForm& and use things like m_form.EventTable, m_form.Hooks and m_form.Events. Because of this, the events page includes window/mainwindow.h and widgets/transferwindow.h to reach a session table, the hooks and a tab. Every page is tied to the whole window, and the window header is the only place the hooks struct can come from.

My plan is to move WorkspaceHooks into its own header under common/ so pages can include it without the window. I will also add a small abstract PageHost interface that TostiForm inherits alongside QMainWindow. It exposes session(), workspaceHooks(), linkController(), showTransfer(bool), blinkLamp(bool), setLamp(int), offerEventsSaveAs() and eventsSaveAsOffered(). In the window most of these are one-liners: Session, Hooks, *Link, setLedPicture. showTransfer shows or hides TransferF. blinkLamp starts or stops Timer1. offerEventsSaveAs enables SaveAs and sets EventsSaveAsEnabled together, so both always change as a pair. The interface's destructor is protected and non-virtual, so nobody deletes a window through it. I could instead forward-declare TostiForm and keep the reference, but the pages would still depend on the window's members. Passing the session and hooks as separate constructor arguments would be another option, but it would not cover the lamp, transfer and Save As calls.

The events page goes first. Its constructor becomes EventsPage(PageHost &host, QWidget *tab). Its QObject parent becomes the tab instead of the form, which is worth checking because it changes when the page is destroyed. Every former m_form.Events becomes m_tab, and buildPageContents passes Events. The other three pages still take *this. That keeps compiling because TostiForm still has all its members, and they can move to PageHost later. I still need to check that nothing else included the window header only for WorkspaceHooks. I also need to check whether the events page's other handlers use lamp or transfer calls that now have to go through the host.

For tests, the main point is that EventsPage can now be built against a fake PageHost with a plain QWidget. I want to pin down four things. First, saveEventFileAs is installed in the host's hooks. Second, the grid's event table is defined from the host's session before any download. Third, all controls are parented on the given tab. Fourth, on the real window, offerEventsSaveAs both enables the Save As action and reports eventsSaveAsOffered as true.